The header comment for StrCpyNumbers does not say what happens when room is negative. Callers cannot tell whether out still gets a NUL or is left alone. The contract should state that a negative room writes nothing, as other entries now do for negative counts.

The comment today says StrCpyNumbers copies the decimal digits among the first length characters of src, stopping at its NUL. It takes at most room of them and ends out with a NUL, and out holds room + 1 bytes. It is silent on a negative room. By that same rule, a negative room means the caller provides room + 1 ≤ 0 bytes. Even the closing NUL would then fall outside what the caller gave.

An obvious reading would treat a negative room like 0, but that still writes one byte. So I document that a negative room writes nothing at all. This matches the wording now going onto memcpyz and memsetz for a negative count. The implementation still needs a look to confirm it really returns before touching out in that case. A test should fill out with a sentinel, call with room −1, and check that every byte is unchanged. It should also check that room 0 writes only the NUL.